When the timer runs as a service and an iEPG file is opened, the start that opens the file cannot confirm it and write the reservation. We want the confirmation dialog shown in that start, with the accepted lines handed to the running service to write. Today the dialog can only append to the reservation file itself, so this hand-over isn't possible.

Right now ImportDialog::accept calls appendTextLines on the checker's reservPath and shows a box naming the path and the reason if that fails. openImportDialog returns nothing, so a caller cannot reach the dialog it opened. For the service case, a window start that opens an iEPG file has to confirm it and then pass the lines to the service over the single-instance connection. The service probably answers through a hand-over desk and does the write there.

I'll make the write pluggable with a callable that takes the path and the lines and returns an empty string on success, or else the reason. That way the same error box keeps working. If no writer is set, the dialog still appends directly, so current callers keep their behaviour. openImportDialog takes the writer as an optional argument, passes it to the dialog, and returns the dialog, or nullptr when the file cannot be read. The dialog still deletes itself on close, so callers must not keep the pointer around. The header needs <functional>. A test should check that a writer's non-empty reason leaves the dialog open with the message, and that an empty result accepts it.